Cells can now hold a cluster: a character together with the combining marks that join it. But cell_code_point still treats a cell's code bits as the character itself. For a cluster cell it returns a table number instead of the letter that is drawn. Anything that asks a cell for its character, such as folding to CP437 or test comparisons, then gets nonsense. It should get the cluster's first character.

Right now cell_code_point returns cell_code_bits for any code cell and maps byte cells through cp437_to_unicode. Once codes at or above CELL_CLUSTER_FIRST are cluster numbers, that raw value is not a character at all. con_fold_codes is being switched to call cell_code_point instead of reading the code bits, so a folded cluster needs to come out as its base letter mapped to CP437. The test model also compares glyphs through it. I fetch the text with cell_cluster_text and decode the lead character by hand, since there is only a writer (utf8_put) here and no decoder. The base comes first in the stored text and the marks follow it, so the first sequence is the one the marks join.

There are a few edge cases. A number the table no longer knows gives a null pointer, and that maps to 0xFFFD, which matches what con_append_glyph emits in the same case. I check len before reading any continuation byte, so short text also falls back to 0xFFFD. Codes below CELL_CLUSTER_FIRST pass through unchanged. A test should pin down that a cluster such as "e" plus U+0301 reports 'e', that a two-byte base reports that base, and that folding yields the base's CP437 byte.